Loading a preset file and listing it in the library do not always agree. A bad digit in a preset's hex data is quietly read as zero instead of marking the preset as damaged. The library does its own parsing. Banks past the sixteenth are skipped without a word. A pipe or device named like a preset file can stall the load. Both readers should apply one rule, and each refusal should give its own clear message.

Today `readParams` takes 256 characters from the text and turns any pair containing a non-hex digit into 0, so damaged data becomes plausible-looking parameters. The library's `readWrittenForm` repeats that loop with its own `hexDigitValue` calls. I will declare one `readPresetParams` in this header, with overloads for `QStringView` (the XML reader) and `QByteArrayView` (the library's byte scan). The rule is exactly 256 hex digits in either case and nothing else, and `params` stays untouched on failure. A shared 256-entry lookup table, used through a template, keeps the hot loop cheap for both text types. Passing over banks past the sixteenth hides data loss, so I will add `TooManyBanks`, and `banks()` stays meaningful in that case so the message can give the count. `readFile` reads through `QFile`, which can block on a FIFO. The library already has a non-blocking, regular-file-only read, so I will move that into a shared `RegularFile::read` and add `NotRegular`. `readFile` should also clear `presetCounts` at the start.

Tests should pin several things. Upper and lower case digits are accepted. A 255- or 257-digit string is refused. One bad digit in the last position is refused and leaves `params` unchanged. Seventeen banks give `TooManyBanks`. A FIFO gives `NotRegular` and returns without waiting. The library's messages for these failures still need a look so they match the loader's.